Speedcam files in the OpenSpeedcam layout put nine numeric columns before the comment: index, X, Y, type, speed, direction type, direction, distance and angle. The reader only knows the seven-column rows and iGO's six-column rows, so these files are probably read wrongly, with the extra columns ending up in the comment. They should convert like any other file, the same whether read in small blocks or all at once.

Today `LineRules` carries a plain `six_columns` bool, and the row shape is decided only for iGO files, from a head of the file. Everything else is read as seven columns, and the text after column 6 becomes the comment. I am replacing the bool with a three-valued `RowShape` of Seven, Six and Nine. `decide_row_shape` picks it once per file, for any format, from the header when there is one, otherwise from what most of the first rows look like. I do not detect the shape row by row: a damaged row would then be read shifted by a column, and a row of the wrong shape should be rejected instead. The block reader now reads the head for every format, not just iGO. `LineRules` is built with the shape field, so this test has to spell `RowShape::Seven` where it passed `false`.

The block-boundary test has to pin down that tiny blocks give the same records as the whole-file reference for the new fixtures. Those are a nine-column file in CP1251 and in UTF-8, and an iGO six-column file with a named header. I read the UTF-8 nine-column file as iGO to check that a nine-column header is honoured for that format too. Block cuts can land inside columns 7 and 8, so those offsets have to line up. The fixtures and their golden CSVs also need to exist.